Setting up a commerce enrichment run is awkward and leaks internals. A caller builds a fetcher by hand, toggles store-link resolution through one flag, and reaches into a nested resolver to supply a browser session factory. It also has to hook a report callback just to learn which pages were missed. The CLI and the benchmark each repeat this wiring. Fetch failures are bare strings, so misses cannot be counted by reason.

I want one plain description of a run that the pipeline turns into its own fetcher and resolver. Failures should carry a reason category, and transports should be able to signal progress per link. The tests should keep covering the same behaviour through that surface.

The deep-enrichment tests build a `Pipeline` whose `services` is an `EnrichmentServices`. It holds a `ConcurrentFetcher` shared pointer wrapped around the fake `PageTable` transport, `resolve_store_links` set to false, and, where needed, a `session_factory` nested under `resolver`. The fake's `fetch_all` takes links, fetcher options and a timeout. A missing page gets `failure = "status 404"` as a plain string. `FailuresEndTheCall` goes further: it resets the shared fetcher and builds a fresh one before reusing the services. So the caller has to know how the fetcher object is owned and reused, which is exactly the kind of detail a run description should hide.

The enricher now takes a flat options value with `transport`, `resolve_stores`, `session_factory`, `fetcher` settings and `allow_private_addresses`. It builds the `ConcurrentFetcher` itself through `make_fetcher`. That function picks the options' transport first, then a directory transport from `pages`, and otherwise falls back to the network. The tests have to follow. `make_run` only sets `options.transport = run.table` and `resolve_stores = false`, and every `process`, `process_async` and `enrich_matches_deep_async` call passes `run.options` or a copy of it.

`FailuresEndTheCall` becomes simpler. Since the fetcher is built per run, copying the options into `failing` is enough. The copy shares the same `PageTable` pointer, and that is harmless: the progress callback throws, and the test only checks that the throw ends the call. I drop the fetcher reset rather than imitate it, because keeping it would test a wiring detail that no longer exists.

The transport interface changes too. `fetch_all` gains a `LinkDone` callback, and failures become a structured value with a kind and a message. In the fake, a 404 becomes `{core::FetchFailure::http_status, "status 404"}`, which matches what the CLI's by-reason miss summary groups on. The fake should call `on_link_done` once per link right after pushing that link's result, guarded by a null check, so callers that pass no callback still work. I considered leaving the callback unused in the fake. But calling it keeps the double faithful, so that any progress counting built on it behaves as it would with the real transport.

A few includes and names shift. `detail::run_coroutine` probably now sits in an internal `commerce/async_runtime.hpp` rather than the public enricher header, so the test includes that header directly. The session factory lambda returns `std::unique_ptr<korvane::browser::Session>`, so I include the browser session header explicitly instead of relying on a transitive include. `BrowserUnavailableError` is now thrown as `korvane::BrowserUnavailableError`, and the test has to use that name. The CLI and the benchmark move to the same options value; the benchmark sets `fetcher.connect_to` and `allow_private_addresses` there.

The assertions themselves stay as they are, and they are what the tests should keep pinning down. Duplicate links still share one fetched page. Empty input to `process` still produces no progress messages and no transport batches. A reentrant `process` called from inside a running io_context, and from a progress callback, still gives the same result as a direct call. An unavailable browser still means exactly one session attempt: the eBay search link stays untouched as `direct_url`, and the run emits three progress messages. Invalid URLs still raise `InvalidUrlError`.